Starting a device blocks the PnP manager until ks.sys's start continuation (PostStart) has finished, and a failed continuation only leaves the device Started with problem 43. Windows does neither: it carries on with the device once START_DEVICE succeeds, and a failed continuation reaches the manager through IoInvalidateDeviceState, which tears the stack down. Start should therefore not wait for the continuation, and a failed one should be handled through the state-invalidation path. Separately, a device that arrives again while its old instance is still being removed should not be installed until that removal is done.

Today StartStack sends IRP_MN_START_DEVICE and, on success, waits on node.startSettled. It then queries capabilities, reads node.postStartStatus under m_lock and sets the node Started with kProblemFailedPostStart if the continuation failed. That wait sits on the manager's action thread. A continuation that needs that thread, for example to call IoInvalidateDeviceState and queue an action, cannot make progress while the thread is parked. It also makes the simulator stricter than Windows about ordering.

I will drop the wait and the postStartStatus read, so StartStack ends with Started and kProblemNone. A failed continuation then goes through IoInvalidateDeviceState, and the node moves to SurpriseRemoved and later Removed with problem 43, as the updated state comments describe. Handle opens are covered on the ks side, where OpenFilter holds creates on postStartIdle and fails them with STATUS_DEVICE_NOT_READY after a failed PostStart. Callers that used to rely on start being settled need WaitIdle to wait on every unsettled startSettled and loop until the queue stays idle. A wait that blocks only the caller was the other option, but it would keep the deadlock whenever the caller is the queue thread.

In Arrive, I split the bookkeeping (order, the m_nodes entry, the enum key, bind and start) into Install, keyed by node->pdo. If WaitForOldInstance says an older instance with the same path is still going away, I log that and return instead of installing. The removal path then presumably calls Install, and that still needs checking. Tests should pin down three things: START returns while PostStart is still running; a failed PostStart ends removed with problem 43 rather than Started; and a re-arrival during a pending removal installs only after the old node is gone.